The key details view and the rest of the key page pick their language-file strings by bare integers. Some are named constants spread over several small per-area headers, and some are raw numbers such as 56 or 61 written inline. Nothing stops a caller from passing any int, and a reader cannot tell which message a number means. I want one program-wide, named catalogue of the language strings, and I want code that fetches a string to accept only entries from it. The numbering must stay exactly as it is, because translations map strings by position.

Today KeyDetailsHtml takes a `std::function<QString(int)>` and builds its table from constants that come from KeyTexts.h: kTextNever, kTextExpired, kTextUseSign, kTextOwnKey, kTextYes, kTextNo, kTextSubkeys and the rest. Its inner `row` lambda also takes an `int` label. Across the key page the same idea shows up in other forms. KeysPage pulls in KeyTexts.h, LookupTexts.h, OutcomeTexts.h, ControlTexts.h and OutsideInputTexts.h, and it still calls `ctx.LangText(56)` and `LangText(61)` with plain literals. Any integer is accepted, so a mistyped or stale number compiles quietly and shows the wrong sentence.

The fix is a single scoped `enum class Text : int` in base/Text.h that names every string the program uses. Each value is its position among the language file's string lines, so no translation has to change. Because it is an enum type, an `int` does not convert to it implicitly. A function that takes `Text` therefore rejects a raw number at compile time, and a reader sees `Text::ErrorOccurred` instead of 56. I prefer this to adding yet another per-area header of `constexpr int`s. That is the pattern the code already follows, and it is what leaves the literals free to slip in beside the constants.

In this file the change is mechanical but has to be complete. The callback's type becomes `std::function<QString(Text)>`, and the `row` lambda's label and its callback parameter change to match. Every `kTextX` becomes the corresponding `Text::X`. The include of KeyTexts.h gives way to base/Text.h. One rename needs care: the yes and no answers used for the Revoked, Disabled and Secret key rows become `Text::DetailYes` and `Text::DetailNo`. Why the catalogue names them that way is unclear from here. Whatever the reason, their numeric values must equal the old kTextYes and kTextNo, or the rows would show different words. The ternaries `key.revoked ? … : …` and `key.secret ? … : …` still yield a `Text`, because both arms are enum values. I also wrap the long Secret key row onto two lines.

Nothing about the output changes. The escaping, the red highlight for dates within thirty days, the "(expired)" note, the RevokedMark on user IDs and subkeys, and the Disabled row appearing only when `key.disabled` is set all stay exactly as they are. The only risk is a Text value whose number differs from the constant it replaces. A typo there would compile and still show the wrong string, so I need to check each mapping against the language file's order.

Other places have to follow. KeysPage and every other caller of `LangText` needs its literals and old constants replaced. The per-area text headers probably become obsolete once their users move over, but I need to check each one for remaining includes before dropping it. Anything else that builds a callback for KeyDetailsHtml must now take `Text`.

The existing test, ShownWithEveryFieldEscapedAndNearExpiryInRed, feeds a fake callback that renders `<T n>`. It changes to take `Text` and print `int(t)`, so its expected HTML keeps the same markers. That makes it a direct check that each enum value it renders matches the old number. The test should still assert that every field is escaped and that near-expiry dates are red.